Escaping names for output and deciding what counts as a path separator are each written out by hand in several places: the driver, the fake install library that parses its log, and the installer's directory code. These copies can drift apart. Every place should follow one rule, so that a name written by one side always reads back the same on the other.

Today Quoted wraps text in double quotes and backslash-escapes the quote and the backslash itself. It writes characters below 0x20, and 0x7F, as \xHH with two upper-case hex digits, and passes everything else through. The fake install library reads names back with its own hand-written decoder for \\ and \xHH. Shots::Save compares path.back() against both separators itself. None of these share code, so a change to one silently breaks the round trip. I want Quoted to hand the whole text to the shared escaping routine, along with a small appender lambda that takes each character it writes. I pass it the quote and backslash as the characters to escape, because only Quoted needs the quote escaped. Shots::Save should use the shared separator test.

I still need to confirm that the shared routine renders control characters and DEL exactly as the old loop did, because anything parsing this output probably expects \xHH. Other callers need matching updates: the decoder in the fake library, Run::Start's directory trimming, and the renamed directory-length helper in the installer and its tests. A test should check that quote, backslash, control characters and 0x7F come out as before and unescape back to the original. It should also check that a folder already ending in / or \ gets no second separator.